The octree leaf walk always reports a too-deep tree with one fixed assertion text, "(stack_c + 8) < 256". The device-buffer code, whose walk reports its depth failure as "stack_c < 256", cannot share the walk without changing that message. Each caller should keep its own assertion text, and both should fail at the same depth.

Today OctreeForEachLeaf walks leaves with a 256-entry explicit stack. A popped inner node pushes its non-null children 0 to 7, so child 7 is taken first, and before pushing it checks ENGINE_ASSERT((stack_c + 8) < 256). That macro prints the condition itself, so every caller reports the landscape layers' wording. The device-buffer path probably walks with its own loop that reports "stack_c < 256", which is why it can't use the shared template yet. I'll keep the condition as it is, switch to ENGINE_ASSERT_TEXT, and have callers pass the text as a new parameter. I'll name the two texts with constants so callers don't retype strings. I'm not splitting the walk into two versions, because the stack logic must stay identical. The comment will record that the room check and the depth check fail at the same depth.

Every caller needs the extra argument. The test helper Leaves() passes the room text, and the device-buffer walk still needs a look to pass the depth text. A test should build chains with a helper that splits child 7 repeatedly. A chain of 36 splits should walk cleanly. One more split should fail with exactly the text the caller supplied. Other places in the codebase that rename variables use ENGINE_ASSERT_TEXT to keep their old assertion strings the same way.